The run estimate ignores low-weight mode. When a user sets a maximum weight so that only the low weights of the spectrum are enumerated, the estimate still predicts the time and peak memory of a whole-spectrum run. For large frames that overstates both by orders of magnitude and can warn about or refuse a run that would finish quickly. The estimate should follow the run that is actually configured: work, time and memory for the cut tables when a weight limit applies, and unchanged figures otherwise. The repetition-serial time figures should also stop depending on a fudged rate.

Today estimateRun builds a RunShape, takes peak memory from planRunMemory, and sizes each stage from the full tables. cwefWork multiplies sections, states, layerMaxWeight + 1 and frameLength + 1. The TWEF work multiplies frameLength + 1 by the result weight spans of the two constituents. The BER work scales with outputFrameLength + 1. inputs.maxWeight is never read, so a low-weight run is estimated exactly like a full one, even though the run itself only fills tables up to the cut.

The low-weight stages already know how far their tables reach. lowWeightCut gives a maximum output weight and a maximum input weight for a constituent, and planLowWeightMemory plans the memory. lowWeightLimit(shape.turbo, inputs.maxWeight) tells me whether the mode applies, returning 0 for the whole spectrum. So I compute that limit once in estimateRun and pass it down. I pick planLowWeightMemory for the peak when it is positive and keep planRunMemory otherwise. This is better than scaling the full estimate by some ratio, because the estimate then uses the same cut the run uses.

To avoid scattering conditionals over every stage formula, I describe each constituent by one extent: the rows its recursion spans, the rows its result spans, and its columns. extentOf returns the cut's maxOutputWeight + 1 for both row counts and maxInputWeight + 1 for the columns in low-weight mode. Otherwise it returns the existing layerMaxWeight, resultMaxWeight and frameLength figures. cwefWork and both TWEF formulas are then written once in terms of extents. The BER stage counts lowWeight + 1 weights instead of outputFrameLength + 1 when the mode is on.

The repetition constituent is an edge case, and it is checked before the low-weight branch. Each input weight w has exactly one output weight r · w, so its table is one row across frameLength + 1 columns, cut or not. The old code sized that TWEF by the outer code's full result span and made up for it with a TWEF rate of 1.0e11 in kRepetitionRates, noted as "sparse". With the true single row that compensation has to go, so the second repetition rate becomes 3.5e7. The parallel and serial rates stay as they are.

For rates, low-weight mode gets a single kLowWeightRate of 7.0e8 cells a second for the CWEF and TWEF stages, whatever the frame. The rate growth with frame length that rateOf applies to full runs does not fit the cut tables. BER keeps kBoundRate, so rateOf checks BER first and then the low-weight case. The thread speedup, kReferenceSlowdown and the slowness factor still apply to every stage. The cut's maximum weights presumably stay small, so the extents are small and the rows need no guard against zero, since each count has + 1.

Other code has to agree. The stage names must still match what the run reports. The progress reporting probably needs a look, so that quiet helper work inside the low-weight stages does not show up as extra stages. A test should run the existing estimate-versus-run agreement for a parallel case and a serial case with maxWeight set to 8, one with bounds and one without. It should check that the estimate lists exactly the stages the run reports: CWEF, TWEF and BER for the parallel case, and CWEF 1, CWEF 2 and TWEF for the serial case.